The fuzz harness for the screen pages reports leaks under LeakSanitizer that have nothing to do with the code under test. Fontconfig's parsed configuration, Qt's font caches filled on the first rendered texts, and teardown ordering of the application and navigation state at process exit all show up as leaks. This noise hides real findings and makes runs fail. The harness should run clean unless the tested code itself leaks.

Right now LLVMFuzzerInitialize sets the offscreen platform, creates a function-local static QApplication, silences messages and initialises the property catalogue. Everything else happens lazily on the first input. That causes several false reports. A static QApplication is destroyed at exit after its font caches have been detached, so LSan sees them as lost. Qt also fills font caches the first time the pages render text. If that happens during an input, the allocations look like they belong to that input. Fontconfig keeps its parsed config until the process ends, where LSan can't account for it. NavigationManager is probably a singleton that pages leave when they are destroyed, so if it is built after them it dies first and their exit-time cleanup touches it.

My plan is to heap-allocate the QApplication and never delete it. I'll add an __lsan_default_suppressions entry for libfontconfig.so only, rather than broad Qt suppressions, so real leaks in our code still surface. I'll force NavigationManager::instance() before any page exists. Then I'll warm the pages once by calling feedPortPages with modes 0 and 6 and representative texts, so caches settle before fuzzing starts. LLVMFuzzerInitialize has to move below the anonymous namespace so feedPortPages is visible, and NavigationManager's header needs including. To verify, run the fuzzer with LSan on a small corpus and check that it exits cleanly without reports.